On the master screens (employee, food and the third one), searching for "2.5" or a huge number like "123456789012345678901234" goes ahead and reports "Record Is Not Present In Database", as if it were a real lookup. Such text can never be a record number. It should be refused with the not-a-number message instead. "3.0" should still find record 3.

Today searchNumber returns an optional QVariant. Whole text that fits toLongLong becomes an integer. Otherwise it falls back to toDouble: a finite value that is whole and below 9.0e15 in magnitude becomes an integer, and any other finite value, whether a fraction or a number too big to hold, comes back as a double. MasterScreen::search then requeries with that double, finds nothing and says the record is not present. That is misleading, because a record key is a whole number. I'll make searchNumber return an optional qlonglong, keep the whole-with-a-point case ("12.0"), and return nullopt for everything else. search wraps the value in a QVariant for requery. I'll also reword the message to "is not a record number", which describes the refusal better now that fractions land there.

The search_data rows need updating. The notANumber text changes. "fraction" and "beyond any number" expect the error message with no title and 0 in the third column, just like the blanks-only and letters rows. A new "whole, with a point" row searches "3.0", expects 2 there, and expects no message at all. The other rows should pass unchanged with the new wording.